The picture tests pin every catalogue size with a hand-copied table of literal widths, heights and frame counts: 650×650 for the background, 296×8448 with 33 frames for the pads, and so on. When the window layout moves, both the catalogue and this table have to be edited. Even then, nothing checks that a picture actually fits the area it is drawn over. The tests should work out the expected sizes from the control layout itself, so a picture that would be stretched or cropped fails. The catalogue entry's type should also be named for what it holds, which is only a size and a frame count.

Today `ListedSizesOfTheWindowAndPanels` walks a hand-written list of about forty ids with literal width, height and frame counts and compares each to `P::find`. `PadPanelIconAndTitleIdsByNumber` also checks 296, 8448, 33 and a 256 frame height for every pad. These numbers only repeat the catalogue. They would pass even if the background no longer matched the window or a knob's frame no longer matched its control. The property that matters is that a picture drawn over an area has that area's size, and the layout table already knows every area.

So I replace the list with a check driven by `L::controlTable()`. The background comes first. Its width should equal the bottom container row `outputContainer_`, and its height should reach that row's bottom edge (`bounds.y + bounds.h`). Next come the rows that are areas of the window: parent `L::kEditor`, a single frame and a non-empty picture. Knob rows count too, picked out by a `knob_` picture prefix. For each of these, the picture width must equal the row width and `frameHeight()` must equal the row height. One known exception is the file browsers. Their panel is wider than the columns the window gives them and is clipped at the right, so for classes ending in `Browser` I only require the width to be at least the row's. To stop the filter from quietly matching nothing, I count knobs and require at least 10.

The pad checks change in the same spirit. The pad loop keeps only the frame count, compared to `L::kPadFrames` rather than 33. The mirror test loops to `L::kNumMicrophones` instead of 7. The old `PadFramesDrawTheMicrophoneUnderTheThumb` test guessed where the microphone sits from the topmost opaque row under the thumb's columns, with slack of 3 pixels above and a third of the thumb below. That belongs with the real pad geometry. The pad checker elsewhere (`checkPad` and `drawPad`) already works from `L::PadGeometry`, and `pad_pictures_test` probably covers placement under the thumb. I still need to confirm that before dropping it here. What stays in this file is the mirroring: side B is side A flipped. I now assert that both images have the same bounds and then sample every 7th row and 5th column over the whole height. The old version looked only at frames 0, 8, 16, 24 and 32 with a hard-coded 256 frame height, and that constant goes away.

There is also the rename. `PictureSpec` holds an id, width, height and frame count, which is a size, not a specification. I rename it `PictureSize` everywhere it appears: the catalogue, `find`, the drawing functions (`background`, `bar`, `drawPad`), the pack builder's `check` and main loop, and the pad checker. In the tests, the local variables called `spec` become `picture` so they read naturally. That affects the catalogue-load test, the filmstrip-frames test, the two-state lit test and the row-picture test. Their logic does not change. `EveryRowPictureIsInTheCatalogueWithTheRowsFrameCount` keeps its lever-switch frame-height check.

Edge cases in the new size test: a row whose picture is missing from the catalogue must fail with the id shown, so I assert non-null with `r.picture` streamed. Knob rows may sit inside containers rather than directly on the editor, which is why they are matched by prefix and not by parent. Multi-frame editor children such as buttons are left out of the area rule because they are not areas. The `frames == 1` condition handles that.

The test should pin down that the background covers the full window, that every single-frame editor area and every knob frame has exactly its control's size (browsers at least as wide), that pads carry `kPadFrames` frames, and that side B equals side A mirrored at every sampled pixel across all frames.